The program's version number is typed out by hand in several places: the About/splash window says "Version 1.3", the GUI application reports "1.3", and the batch tool cannot report a version at all. Each release risks these falling out of step. The program should report one version, taken from a single source, everywhere it shows one. The command-line tool should answer --version, and the GUI program should answer --help and --version. The GUI tests should follow the real version, not a hard-coded string.

The GUI test file currently checks the About window's lblVersion label against the literal "Version 1.3". That literal only matches because the splash form writes the same literal, and main sets the application version to the same "1.3" string. Once the splash label is built from brevant::ProgramVersion() in engine/BuildInfo.h, the test has to build its expected text the same way. I include BuildInfo.h in the test and compare against "Version " followed by ProgramVersion() converted to a QString. ProgramVersion returns something with data() and size(), probably a string_view. In the test I wrap it in std::string and then QString::fromStdString, which is enough here.

The same work changes where help files and examples are found. Data entries are now looked up in the working directory, then in the installed share/brevant folder or the source tree. The comment on builtInDescriptions says "the built-in copy" is what shows when the working directory has no file, and that is no longer the whole story. A program run from the build tree reads the source tree's help/. An installed one reads share/brevant. Only otherwise does the embedded copy show. All of these hold the same text, so the assertions against helpDir still hold. I only reword the comments, including the folder-named-IndepTHelp.txt case, which now falls through to "the next copy" rather than strictly the built-in one.

The test should pin the label to whatever ProgramVersion says, so bumping the version needs no test edit. The CLI side is covered separately: it checks that ProgramVersion matches a dotted-number pattern, and that --version prints "brevant-cli <version>" and exits zero wherever it appears among the arguments.